Today a NaN or an infinity can come from a matrix file or a command. Nothing refuses it, so it reaches every actuator and stays in the loops' state. The core library should detect any non-finite float in a block of values, wherever it sits and whatever its sign. It should report the first one with the source's name, its index, its row and column when the data is a matrix, and the value. Separately, a matrix file's size should be checkable without reading its data. Wrong dimensions, a missing file, a file that is not FITS, and a truncated file should each produce a clear error.

The core utilities can save and load matrices, but nothing checks that the numbers are finite. A single NaN in a 2394 by 2394 PACT2PDC file, or in one offset sent by a client, is used as is. I want a fast scan, AllFinite, and a throwing wrapper, RequireFinite. The wrapper takes a description such as "Matrix M (m.fits)" and, optionally, the number of columns. Then it can say "the value at index 4 (row 1, column 1) is not a finite number (nan)." Row and column are zero-based: index 4 with 3 columns gives row 1, column 1. The controller and the EDC loop then refuse bad commands, files and samples instead of passing them on.

The scan runs on large buffers every cycle, so I plan to process a fixed-width block at a time and finish the rest in a scalar tail. That choice determines what the test must pin down. The test uses sizes 0, 1, 7, 8 and 14364, which cover an empty buffer, a buffer with only a tail, one full block, and a long body. It places each bad value at the first, middle and last position. The bad values are NaN, negative NaN, +inf and -inf, because a bit trick that checks only the exponent or only the sign could miss one of them. The size-0 case must not index n - 1, so positions at or beyond n are skipped. The existing AwkwardValues helper apparently includes an infinity, so I replace it with 1.0 before asserting that the clean vector passes and that RequireFinite does not throw.

Loading a whole matrix just to learn that its dimensions are wrong costs too much at configuration time. So CheckMatrixFile reads only the header and compares rows and columns. The risk is that a header-only check accepts a file whose data was cut short. I do not want the check to read the data, so it should compare the size the header promises with the real file size. The test builds such a file by dropping the last 2880-byte block of a valid one and expects "Truncated FITS file" in the message.

The other failure cases need exact text. A transposed size gives "Matrix M (...) has dimension [3,4], expecting [4,3]". A missing file gives "Not able to find file <...> for M.". A plain text file gives an error that at least names its path. The test checks each message by substring and prints the full message when it fails, so a wording drift is easy to read. The new test code needs <algorithm> for std::replace and <cmath> for std::nanf.